When the GTK event loop ends in failure, the app quietly exits with GTK's status code and prints nothing of its own. Every other start-up failure prints "ошибка запуска приложения: …" and exits with 1. A failed event loop should be reported the same way: the usual prefix, a line saying the GTK event loop ended with its code, and a non-zero exit. That way someone launching from a terminal or script can see why the app never came up. The content security policy checks should also confirm that the policy carries `base-uri 'none'` and `form-action 'none'`.

Today `run_application` calls `g_application_run` and releases the application object. It then handles a requested restart and finally returns `status != 0 ? status : app.shell.exit_code`. A non-zero GTK status is passed through silently. It never reaches the `catch` that prints "ошибка запуска приложения: " and returns 1, so this failure looks different from every other start-up problem.

The simplest consistent fix is to throw a `std::runtime_error` right after `g_object_unref`, with the text "цикл событий GTK завершился с кодом " followed by the status. The existing handler then prints it and returns 1, the same as other failures. I prefer this to adding a separate print-and-return branch, which would copy the prefix and could drift from it. One consequence is intended: a failed loop no longer goes on to honour `restart_requested`. The final return becomes just `app.shell.exit_code`. The exact GTK code is no longer the process exit status, but it still appears in the message.

For the test, I run the built `ombrelune` executable, located next to `OMBRELUNE_BRIDGE_CLI`. I unset DISPLAY and DBUS_SESSION_BUS_ADDRESS and point HOME at a temporary directory so the run cannot touch the real profile. I pass `--no-such-option`, which GApplication's option parsing probably rejects with a non-zero status before any window is needed. Then I read the combined stdout and stderr through `popen` and assert a non-zero `pclose` status plus the prefixed message up to, but not including, the code. This needs the shared temporary-directory helper and `<cstdio>`. I should check that the test target defines `OMBRELUNE_BRIDGE_CLI` and builds the app first. In the same file I extend the policy test to require `base-uri 'none'` and `form-action 'none'` in `content_security_policy()`. I still need to confirm the policy string contains both.